On the Input tab, turning off the advanced extras or the mil-range option hides some fields but leaves blank holes where they sat. The remaining fields no longer read as one unbroken list down the columns. The drag-model and compare-to pickers also sit in a separate row with their own widths, so they do not line up with the field columns above them. The visible fields should close up in their usual order with no gaps, whatever is hidden. The two pickers should line up under the field columns, and hiding the drag picker must not shift the compare list sideways.

Today `buildFieldGrid` makes a local `QGridLayout` and places each field once, at a fixed cell. The row is `i % GridRows` and the column pair is `(i / GridRows) * 2`. Later, `applyAdvanced` and `applyMilRange` only call `setVisible` on fields and labels. A hidden pair leaves its cell empty and nothing moves up, so with the extras off there are visible holes. `buildChoices` has its own grid: drag and compare go in row 0 and the options row spans five columns in row 1. That grid has its own column stretches, so those controls have no relation to the field columns.

The cause is that a field's position depends on its index, not on which fields are showing. I want the position to depend on a running count of the visible fields. That means keeping the grid as a member, `fieldGrid`, and adding an `arrangeFields` routine. It takes every label and edit out of the grid, skips the hidden ones, and puts the rest back at consecutive slots, still running down the columns. I call it once at the end of building and again after each visibility change in `applyAdvanced` and `applyMilRange`. It must run after the `setVisible` calls. For the test I use `isHidden` rather than `isVisible`. `isHidden` reflects the explicit hide even before the window is shown, and `isVisible` would report everything as invisible during construction.

I could keep the fixed cells and just collapse empty rows, but the columns would still be ragged, so a proper re-flow is simpler and clearer. `removeWidget` neither deletes nor reparents, so hidden widgets stay children of the box and can come back on the next arrange. At build time nothing is hidden, so the first arrangement matches the old fixed one. The slot modulo `GridRows` keeps fields in rows below `GridRows`. Since fewer fields can only need fewer column pairs, the existing column count still suffices.

To line up the pickers, I put drag and compare into `fieldGrid` itself at row `GridRows`, in columns 0 to 3. They then share widths with the field labels and edits. That makes `buildChoices` depend on `fieldGrid` existing, so `build()` needs a look to confirm `buildFieldGrid` runs first. The choices grid keeps only the options row at (0, 0), and its old column stretches go away. In `fieldGrid` I keep the stretch on the edit columns and the minimum width on label columns, dropping the explicit zero stretch, which is the default anyway. The combos' minimum contents length drops from 22 to 14 so they fit a field column instead of forcing it wide.

When the extras are off, `cboDrag` is hidden. If it collapsed, the compare label and list would slide left under the "Drag Model" caption. I set `retainSizeWhenHidden` on `cboDrag`, and likewise on `compareLabel`, probably because it is among the advanced labels that hide too. Either way the compare list keeps its column.

The header needs a `QGridLayout` forward declaration, the `fieldGrid` member and the `arrangeFields` declaration. Tab order is still set field to field in index order. With the layout now following that order, tabbing still reads top to bottom, and I'll reword the comment to say so. A test should check several things. With everything shown, each field sits where it did before. Hiding the advanced fields, or `ScopeMag` through `applyMilRange`, leaves the visible fields at consecutive grid positions with no empty cells before the last one. Showing them again restores the original cells. The drag and compare controls stay at row `GridRows`, and the compare combo keeps its x position when `cboDrag` is hidden.